The add and edit forms for species, reactions and compartments accept ids that a save cannot write. They allow an id already used by a parameter, event, function definition or species reference in the loaded file, and they allow ids that are not valid SBML ids, such as "1x" or "a b". The "*ID:" field should reject these. An edit form should still keep an element's existing id as it is.

Today id_taken looks only at the model id, the compartments, the species and the reactions. Any other element the file keeps, such as a parameter, event, function definition or species reference, is invisible to it, so a form happily reuses one of those ids. Separately, form_id_acceptable refuses only empty or taken ids, so "1x" or "a b" pass. I'll extend id_taken with a lookup of the other kept ids on the model, probably a has_other_id query, and have form_id_acceptable also require is_sbml_id, which probably comes from sbml_text.h.

There is one edge case. A file can already hold a non-SBML id like "2B". If I check syntax first, editing that species would refuse its own unchanged id. So the rule is that an edit that keeps the edited id is accepted whatever it is. Only typed ids must be valid SBML and untaken. The header comments should state both rules.

Tests should load a file containing each kind of other id plus a non-SBML species id. For every add and edit form, each unwritable id should be refused and the save should be rejected. Editing "2B" with its own id should still save.